When a typed move's text fits more than one legal move, typing it picks one silently. An example is "c3xc7" in Czech draughts, where the capture can run round either side of a diamond. The user may end up with a capture they did not mean. Such text should instead let the user choose among the moves it fits. Text that fits only one move should still be entered directly.

Today OnKey asks TTypedMove::Match for a single number. Match returns found when it lies in 1..moves.count and 0 otherwise, so it can only ever name one move. Captures that share their start and end squares but take different pieces are different moves, and one of them gets chosen without asking. I want a sibling to Match that tests the text against each legal move on its own. It wraps each move in a one-entry list and calls FindMoveByText, bounding the loop by min(moves.count, MaxMoves). It collects every move that fits. Two routes that reach the same position count as one move, so I merge candidates that SameMoveResult treats as equal.

OnKey then enters the move directly when there is one candidate. With more than one, it opens a chooser. The chooser lists the moves with a display text that is made unambiguous against the legal moves, and cancelling enters nothing. The new-variation prompts list their choices with plain MoveToText, which has the same blind spot, so they should use position-aware text too. A test should pin down the diamond case. The bare "c3xc7" must give both moves, each full path must give exactly its own move, and a text that fits nothing, such as "c3xe7", must give an empty list.